When two programs create the same new SQLite archive at the same moment, one of them can fail right away with a "database is locked" error. It does not wait for the other as it would for an ordinary write. This happens when the new file is switched to write-ahead logging. The switch should wait out the other program within the usual busy timeout, the same as every other write does. The database layer also needs a way to start a transaction that changes the tables, separate from one that only writes rows.

The constructor runs "PRAGMA journal_mode = WAL" through run() when the page count is zero. That switch needs the file to itself. The engine does not honour the busy timeout for it, so a second process making the same new archive can get SQLITE_BUSY at once and fail(). Raising busyTimeoutMs would not help, because the busy handler is never consulted here. Opening in WAL mode some other way is not available, since journal mode is a property of the file.

I plan to move the switch into useWriteAheadLog(). It calls sqlite3_exec in a loop, sleeping busyRetryMs between tries. It keeps going until busyTimeoutMs of accumulated sleep has passed, so the overall bound matches the ordinary timeout. The loop checks the primary code with (code & 0xFF), so extended BUSY variants also retry. Any result that is neither busy nor OK breaks out and goes to fail(). If it is still busy after the last attempt, that busy code goes to fail() too, so the error stays what it would have been.

The Database interface now distinguishes row writers from table changers. The Transaction constructor takes a Kind, and Kind::tables calls beginExclusive(). SQLite serialises every writer anyway, so beginExclusive() just calls begin(), which is BEGIN IMMEDIATE. The Postgres side needs its own beginExclusive. Its locking is separate work, and I'll have to check what it takes there. A test should open two connections on a fresh path concurrently and assert that both succeed and that the file ends up in WAL mode.